When the program sets aside a settings file it cannot use, it renames it with a date and time stamp. Today that stamp is in UTC. A technician compares it with the wall clock and sees hours that do not match, and near midnight even the wrong day. The stamp should follow the system's local time, including the TZ setting, so the name matches what the technician expects.

Right now setAsideName builds the stamp itself. It floors system_clock::now() to seconds, splits it into year_month_day and hh_mm_ss, and formats it with snprintf. All of that arithmetic runs on system_clock, so the result is UTC, and the name ends up with a UTC day and hour. I want local time from the system's conversion, which reads TZ. std::chrono's zoned_time would also work, but it depends on the library's time zone database, so I'll use to_time_t, localtime and strftime with ".%Y%m%d-%H%M%S". If localtime fails I fall back to gmtime. If both fail the stamp is empty rather than garbage. I'll move the formatting into setAsideStamp, which takes a time point, so a test can pass in fixed instants. setAsideName then calls it with now(), and its numbered fallback just appends "-n" to the std::string. This also swaps the cstdio include for ctime.

The test should set TZ to a Madrid-like POSIX rule, call tzset, and check two stamps. A December instant should come out one hour ahead of UTC. A July 22:30 UTC instant should land at 00:30 on the next day. After that it restores or unsets the previous TZ and calls tzset again, so no other test runs in a shifted zone. This only holds on POSIX, which is why the test belongs in the POSIX-only test file.